In the recordset criteria test, one assertion in the loop over cases hangs off a bare `if` with no braces. Brace it so the test reads like the other test code and gives compilers and style checks no room to complain about an ambiguous `else`.

For each case, `FindsAndFiltersByCriteria` builds rows with `MakeRows()` and runs `Find` with the criteria. It checks `NoMatch()` against `firstId == 0`. When `firstId` is nonzero, it also checks that the `I_ID` field holds `firstId`. That last check is a one-line `if (c.firstId) EXPECT_EQ(...) << c.criteria;`. gtest's `EXPECT_EQ` expands into its own `if`/`else` structure, and the streamed `<< c.criteria` sits inside it. An unbraced `if` around such a macro is the pattern that can draw dangling-else warnings, and a braces-around-statements style check would probably flag it too. The new toolbar tests already brace the same kind of conditional `EXPECT_EQ`, so bracing here keeps the style consistent.

This is purely a form change. I'm not rewriting the check as something like `if (c.firstId == 0) continue;` because that would skip the `Filter`/`RecordCount` checks that follow, which must run for every case. With braces the logic stays exactly as it is: the `I_ID` check runs only for cases that expect a match, and the filter checks run for all of them. Nothing new needs testing. The existing cases should pass as before.